The bank slip issuing screen has a hidden laser-print button, but nothing checks what it does. It should show or print the bank slips of the notes picked in the selection clause, one per linked receivable, using the screen's Imprimir setting to choose between viewing and printing. It must store nothing in the bank slip table, even though each slip still takes a number from the current account. Without a test, a change to the issuing path could quietly start saving slips from a preview.

The laser button on TF_eDocImpressaoBoleto, B_ImpressaoLaser, is not visible to the user. Its click handler, B_ImpressaoLaserClick, reads the notes in clause 9. It probably walks the receivables linked to each note through RELACIONAMENTO_TITULO_RECEBER, builds a report for each, and sends it to SaidaBoleto's Visualizar or Imprimir depending on m.Imprimir. What I want to pin down is that this path stays a pure output. It must not write rows to TITULO_RECEBER_BOLETO the way the normal issue does, yet each rendering still advances NUMERO_BOLETO on the current account. That counter drift looks odd, but it is how the code behaves today, so the test records it rather than hiding it.

I'm putting this in its own test class, ImpressaoLaser, on the BoletoTest fixture, instead of adding to TelaEdoc, so the hidden-button path reads apart from the main screen tests. The setup is one note, sequential 71, in state 'I', linked to receivables 1 and 4, and clause 9 cleared and then set to 71. I replace the SaidaBoleto callbacks with counters so no real viewer or printer opens. A ScriptedResponder absorbs any dialogs.

The test first checks that the button is hidden. It then clicks once with Imprimir at 0 and expects two views, then once with Imprimir at 1 and expects two prints. With two receivables and two clicks, that is four renderings in total. The test asserts the stored slip count is zero and that account 2's NUMERO_BOLETO ends at 1002. I still need to check that the fixture's seed for account 2 makes 1002 the right value after four draws.